The scene today only moves the way the design's animation moves it: the Earth, the Moon, their shadow and the light never stand as they really do at a given instant. I want the sky to be able to run on real time. It should start from config.ini's `time` (now or a fixed instant) and `timeRate`, and the film tool's command line should be able to override both. While it runs, keys should speed it up or slow it down, reverse it, or return it to now, and F3 should show its UTC instant. Without these settings, the demo should behave exactly as before.

Right now, startup reads the quality, seeds the random numbers, fills the jitter tables and loads the scene. Each frame, runOneFrame records the frame start, renders, draws the overlays, swaps and calls updateAnimation. The key loop looks at one action only and skips everything that isn't ToggleFastQuality, so there is nowhere to add new keys. Nothing here has a notion of time beyond the animation. The light's position is whatever the design set, and shutDown resets only the quality, the DOF pass and the star matrix.

During beginStartUp, right after the quality, I'll build the application's SkyClock. The time text comes from the tool's skyTime when it isn't empty, and otherwise from the config "time" setting. The rate comes from the tool when hasTimeRate is set, and otherwise from config's "timeRate" with its declared default. skyClockFromSettings gets both as text, so one parser handles both sources. It collects warnings, and I print those to stderr instead of failing. The tool's rate is a double, so it has to go back to text. I'll use %.17g rather than std::to_string, because six decimals would turn a rate like 1e-7 into 0, which means a hold.

Positioning goes in one small exported function, placeSky(tai). It applies skyPlacementOf(skyStateAt(tai)) to earth, moon, shadowCone and lightPosition. The film tool needs this function: it must not follow wall time but anchorTai plus the frame's film time times the rate. When the clock is active, finishStartUp starts it at platform::getTime(), places the sky at the anchor and prints the status line. Each frame then places the sky at taiAt(frameStartTime) before renderFrame. It fills the readout string only while the readout is shown, which saves the formatting when F3 is off. The key loop now keeps the action. ToggleFastQuality still fails the same way. For SkyChanged, I pass the key to changeSky with the current time, print the returned line and clear skyReadout. Clearing it probably keeps an old instant from showing after a rate change; it is filled again on the next frame if the readout is up. Every sky step but the keys' is behind app.sky.active(), so demo mode keeps its old path apart from those.

shutDown needs two more resets. placeSky overwrites lightPosition, so it goes back to designLightPosition. The clock goes back to a default SkyClock. Without these, a second start in the same process, such as a browser page restart or a test that runs startUp twice, would inherit a moved light and a running clock. The overlay code in the hotkeys module has to stack the sky line under the frame-time lines, however many of those there are. The hotkey header needs the SkyChanged action and changeSky.

Tests should check several things. A rate of 1e-7 given on the command line must survive as non-zero. An empty skyTime must fall back to config while a given one overrides it. With no time configured, the clock must stay inactive and the scene must follow the design unchanged. shutDown must restore lightPosition and an inactive clock. '+', '=' and keypad add must all go faster; '-' and keypad subtract slower; 'R' reverses and 'N' returns to now. In the film tool, frame k must be placed at anchorTai + frameTime(k) × rate.